Preloader display types shape their artwork and attach their clip scripts with no access to the current build's state. A display type that needs to know about the build it is part of, for example to reason about other movies or characters in the same output, cannot do so. Every display type's artwork and script hooks should be able to see the build in progress.

Today PreloaderDisplay::ImportArtwork already holds a BuildContext, which it uses for LastCharacterId when writing the artwork. It then calls AdjustArtwork(artwork) without passing that context along, and AttachScript takes only the placement. Subclasses such as HBarDisplay, BarSegDisplay, PoleDisplay, RotateDisplay, PieDisplay, AnimationDisplay and FrameBasedDisplay override these virtuals, so none of them can consult the build. I want to thread a const BuildContext& through both hooks. Passing it as a parameter fits how the hooks are called from the build path, and it avoids stashing the context in a member, which would go stale between builds. It stays const because these hooks should read the build, not allocate ids.

The signature has to change on the base declarations, on the base no-op definitions and on every override together, or the override keywords will fail to compile. Chained calls like PieDisplay calling ColorPairDisplay::AdjustArtwork must forward the context. In this file neither HBar nor BarSeg uses the context yet, so their parameters stay unnamed. Whoever calls AttachScript also needs a look so it passes the build. Tests should confirm that the generated output is unchanged for each display type.